When comments are drawn into a separate output frame, rows get copied two different ways: bands with no comments through a bulk frame copy, blended bands through a plain memcpy per row. I want every row written into the output to take one common path, so copy behaviour is the same everywhere and can be tuned in one place.

In CFrameCommentDrawing::Draw, when the draw is not in place, a band that no placed comment crosses is copied with CopyFrameRows(picture, output, bandTop, rows). A band that does hold comments is blended into a scratch band and then copied row by row into output with std::memcpy. Every out-of-place frame copies all of its rows, so this copy is a hot path, and having two mechanisms means any faster copy only helps one kind of band. I plan to send both through one row-copy helper, CopyOutputRow(destination, source, bytes), and loop over rows myself. That is simpler than widening CopyFrameRows to read from the scratch band.

Working per row through Row(y) also keeps bottom-up frames correct, since the tests build frames with a negative stride. One thing to check: in the no-comment case the byte count is output.RowBytes(), which assumes picture rows are the same length as output rows. When rows is zero, both loops do nothing. After this, CopyFrameRows may have no callers left, so I need to look at that. Tests should check that out-of-place output matches in-place output byte for byte, with and without comments, over odd widths and bottom-up frames, and that guard bytes stay intact.